Adding or changing an option on a calc-like command of kvx-cli (calc, plan, system) takes too much code today. Each option is declared as a QCommandLineOption in one place, registered on the parser in a second, and read back with its own validation in a third, so the three easily drift apart. I want each command's options kept together, with one definition per option covering its names, help line, value name and what it does to the invocation. Adding an option should be a single, self-contained edit, and a bad value should still give a clear usage error.

Right now a calc-like command is described by CalcLikeCommand, which carries two callbacks. addOptions registers QCommandLineOption objects on the parser, and readOptions reads them back into the Invocation, throwing UsageError. The shared helper valueOption only builds the QCommandLineOption. So every command builds its options as locals, as parseSystem and parsePlan do, and then names each one again when adding and again when reading. One option is spread over three places, and nothing ties its help text to the code that reads it.

I'll replace the two callbacks with a table. An OptionRow holds the names (long name first), the description, the value name (empty for a flag) and a read function that applies the value to the Invocation and throws UsageError when the value means nothing. OptionTable is a vector of rows, and CalcLikeCommand::options is that table. parseCalcLike can then build the parser from the rows and feed each given option's value to its row's read function. It reads the command's rows after the common options and before calc's own. I considered keeping valueOption and passing pairs around, but that still splits declaring an option from reading it, so the helper goes. Most of calc's inputs just copy text into a ProjectInputs member. inputOption builds such a row from a pointer-to-member, and that's why it is declared in the header, where plan and system can use it too.

Edge cases need care. Flags like --spread have an empty value name, so the reader must check whether the option is set, not look at its value. Rows with several names, such as -o/--output, must be looked up by their long name. The system and plan parsers, and calc's own options, all have to be rewritten as tables. Tests should pin down that each option still lands in the same invocation field. They should also check that --difference and number options reject bad text with the same kind of UsageError, that empty paths are refused, and that the help still lists every option with its value name.